When saving the parts list fails because the target file is read-only, the user should get a message that names the reason, in the current language, the same way other file messages do. There is no test that pins this down for the parts list window yet, so a regression could slip in unnoticed. The parts list should be covered alongside the graph and memory file saves.

The parts list window's SaveFile takes a path and an optional error string, and it reports whether the save worked. Other save paths are getting the same check: the graph file and the memory file each gain a test that writes a file, makes it read-only and then saves over it. The shared test helper in support/ReadOnlySaves.h takes a label, a lambda that creates the file in a given folder and returns its path, and a lambda that attempts the failing save and returns the error. I add the parts list to that family rather than writing a separate read-only setup here. Per-platform details of making a file read-only then stay in one place.

The test fills a TSList with one line and writes liste.txt into the folder with QDir. It expects the first save to succeed with a null error pointer and the second to fail. The helper probably checks that the error text carries the reason in brackets for each language. I need includes for the helper and for QDir.